When a user types or picks a value that a link property does not accept, the designer answers only "Valor no válido". This applies to the Cube of a table or chart, a provider property, and NextCross. The message names neither the property nor the value, and it does not say why the value is refused or what the property could take. The designer should refuse in the inspector's own words, naming the property, the value and the kind of object it expects, and listing the names it may take. A name typed into a link's list and confirmed with Enter should be set once or refused once. Objects placed from the palette should arrive visible, named and offering the report's cubes.

Today a link property editor refuses anything it cannot resolve with one generic text, "Valor no válido". The existing tests pin exactly that string for the Cube editor, for SliceGridProvider and tvxpChartProvider, and for NextCross, where three different wrong names all produce the same three messages. For a user this is a dead end. The dialog does not say which property refused, what was typed, or what would be accepted.

The wanted message has one fixed form: "La propiedad X no acepta 'V': " followed by what the property expects, then "(puede tomar …)". The expected object is named per property: "un cubo del reporte", "otra tabla del reporte", "una rejilla de la aplicación", "una gráfica de la aplicación". The list of names joins its last two with "o", as in "Cube1 o Cube2". For NextCross the table itself is not offered: Cross1 refusing 'Cross1' lists only Cross2. This also covers names that exist but are the wrong kind, such as 'Cube1', and names that exist nowhere, such as 'Nadie'. Providers come from the whole program, not only the report. The tests can therefore only check the start of that message, because the offered list depends on whatever else is alive in the test process.

The Enter case matters. An editable combo box reports a typed name twice, through its line edit and its index change. A naive handler would either show the refusal dialog twice or apply the value and then refuse it. I want a test that selects the text in the Cube box, types a name and presses Return. With a wrong name, exactly one message must appear and Cube must stay null. With a name in the wrong case, such as "cube2", there must be no message and Cube2 must be set. Case-insensitive matching is already pinned by the existing editor tests ("cubo1" resolves to "Cubo1"), so the typed path must go through the same resolution.

I am also adding an end-to-end palette test, because these link lists matter most right after insertion. Each palette class is placed on the title band, including the one under the "Tavren 2" menu button. Each must get the expected next name (Cube3, Memo1, Cross3, Chart3), be findable in the report, be the inspector's object, and, when it is a view, be Visible and shown as "True". Crosses and charts must offer Cube1 to Cube3. A chart dropped onto a table's cell template must land on the band (r.Data), not inside the cell. A chart with a cube but no fields must state what is missing, in three places: drawn in red on the page, as a print notice, and as an "aviso:" line from qvreport on stderr.

Tables add one edge case. A new table with no data, and Cross1 set to Visible False, which is how older files saved every table, must print no TtvxpCrossView box while still printing their cells. I check that "c00" is found both in the prepared pages and in the PDF made by qvreport.

Other texts change alongside. The reader's error becomes Spanish ("El archivo no es un reporte válido (línea …"). Control characters that the file cannot hold get their own refusal, naming the U+ code. I still need to check every caller that matched "Valor no válido". The RecordedMessages list must stay empty for accepted values, and the test should print the list when it does not.